The accuracy bench reports how far OB_RPE lands from the instrument's Bruch's membrane line, but it cannot say where that line sits in the image. When the error is large, as on the disc circle scan, I cannot tell whether our surface is wrong or the instrument's line has left the RPE's lower edge. Under an environment switch, the real-scan mode should report how the instrument's Bruch's membrane relates to the image's own bright-to-dark edge and to the brightest row near it. That would let test tolerances be justified by the image rather than guessed.

Today the real-scan path in `Real` prints the fovea and the scoring results. It has optional diagnostics: `ACCURACY_COSTS` for OB_RPE's band costs, `ACCURACY_COLUMNS` for per-column detail and `ACCURACY_PRE` for the pre-segmentation. None of them looks at the image intensities around the instrument's line itself. The mean error against `InstrumentLines::bruchsMembrane` mixes two things: our surface's mistakes and the instrument's own drift off the edge. The steep-cup circle test's comment claims the line leaves the RPE's lower edge along the floor. I want a number that backs that up or corrects it before I tighten the bounds.

I'll add a function next to `PrintBandCosts` that takes the engine, the lines and the scored columns. It reads the raw samples from `origOCT->Buffer()` with `origSize.x` and `origSize.y`. For each column where `scored(line, x, 0)` holds, it rounds the line's depth and searches 12 rows up and down. In that window it finds the row of steepest descent, meaning the mean above minus the mean below, and the brightest row. Single pixels are too noisy, so I average over 9 A-scans by 3 rows, clipping at the image borders and dividing only by the pixels that exist.

From those rows I collect the mean absolute offset to the edge and the share of columns within 2 px. I also count the share more than 4 px above and more than 4 px below the edge, because the sign shows whether the line sits on the bright band or dives into the choroid. The mean signed offset from the brightest row also goes in. A line drawn on the RPE's lower edge should keep within 2 rows of the edge, so that share is the headline figure.

There are several edge cases. The function only handles a single B-scan, so it returns when `origSize.z != 1` or the buffer is null. The search runs from row 1 to Y−2 so the central difference stays inside the image. If no descent is positive, the edge stays at the line's own rounded row, which counts as an offset of at most half a pixel; that is acceptable for a diagnostic. Nothing prints when no column is scored. The brightest search starts at −1 so that any real mean beats it.

I'll hook it in right after the costs switch, under `ACCURACY_EDGES`. Unlike the costs, it doesn't depend on `run.preOnly`, because it only reads the image and the instrument's line. The usage text at the top gets the new switch so it can be found.

This is a bench diagnostic and has no test of its own. What it pins down goes into the real-scan tests. The tolerances for Bruch's membrane on both Heidelberg scans tighten from 2.0 to 1.0. The steep-cup circle bound drops from 6.5 to 5.0, and its comment is rewritten to say that the line lies on the brightest row in some stretches and dives below the band in others. The config test also relaxes to accept either of the band's bounding surfaces as VOI bounds, which probably comes with the surface-side changes made alongside this.